Every record of a loaded file gets its own node, and each node carries more fields and padding than it needs, so large files use far more memory than they should. Loaded trees should take less memory per record and load and unload with the same behaviour.

Each Ice node holds three hash and kind fields, five pointers (myValue, myReference, myMembers, myTexts, myLangDecoder), a ReferenceState enum and a bool. In 64-bit builds that is probably 64 bytes after padding. Only the root uses myTexts, and the root is never a reference, so myReference and myTexts can share one slot in a union. If I also store the state in an unsigned char next to myIsRoot, right after the three ints, the node packs to 48 bytes in 64-bit builds and 32 in 32-bit ones. Those sizes go in a header comment.

The destructor then has to change. Today it calls std::free(myTexts) on every node and relies on non-roots holding NULL there. With the union, a non-root's slot holds its reference target, so the free has to move inside the myIsRoot branch, next to the deletion of myLangDecoder. The constructor initialises only myReference to NULL, which clears the shared slot, and lists the members in their new order so the compiler gives no reorder warning.

Every place that reads or sets myReferenceState probably needs a look now that it is a byte and not the enum. A test should check sizeof(Ice) and build and destroy a tree that has references. It should catch any free of a reference target and confirm the root's texts are freed exactly once.